The benchmark times only synthetic cases today: one image-heavy PDF, an output folder, how fast the runner notices a program ending, and a folder scan against find. None of these looks like what users actually point the tool at, which is a folder of ordinary documents. Those are manuals, papers and data sheets of varied length, mostly text and drawings with few or no images. I want a "documents" mode, chosen as the benchmark's last argument, that builds such a corpus reproducibly and checks it. It should then time the command line and the window's run against the bare pdfimages-plus-cjpeg pipeline, so we learn what our overhead costs on realistic input.

Today main prints the core count and then goes straight into its fixed cases. The first loops over withBlackAndWhite building one test PDF from TestPdf images, and the rest time folders, process-end detection and the tree scan. Each case is one large image or many files. Nothing shows how the pipeline behaves when most of each PDF is text and drawing and the extractor's time goes into parsing rather than encoding. I think that gap is the cause: every ratio we print against the bare pipeline comes from inputs where encoding dominates. A folder of real documents could shift those ratios either way.

I'll add a mode chosen when the last argument is "documents". It returns early from main with documentsBench's result, and the existing cases stay as they are. The corpus comes from documentPlan, a list of 200 TestDocument::Document entries drawn from a QRandomGenerator seeded with 2026, so every run writes the same files. Page counts are spread so half fall under 30 and a few reach 300. One in four gets a handful of images of mixed kinds: Rgb screenshots, Jpeg photos, Gray diagrams, small Rgb icons with soft masks, and Mono line art. Three documents, those where i % 70 == 7, each have 100 pages and hundreds of images: a letterhead logo, an icon on every page, or 150 photos. Writing the documents relies on TestDocument, which probably uses the new TestPdf::encodeImage so that image dictionaries and streams match what write() stores. Soft masks are left to TestDocument to handle.

A corpus that silently lacks images would make everything look fast, so I verify it in two places. describeDocuments runs pdfimages -list on each PDF and parses fields 2, 7 and 8 of each line after the header. From those it counts all images, jpeg, black-and-white and soft masks, and compares each PDF's count with TestDocument::imageCount. It then prints a summary and fails if any count differs. After each timed way I also count the files actually written: .jpg for our runs and the bare pipeline, and .ppm or .pbm for pdfimages alone. If the count differs from the planned total, I say so. For the list-only way the written count is taken as the planned total, since that way writes nothing.

For parallelism I could reuse QThread ad hoc in each place. Instead I'll write one forEach helper that hands out indices through an atomic counter, the way xargs -P does. The calling thread works as one of the workers. It writes the corpus two at a time, lists it two at a time, and gives both the sequential (1) and two-at-once (2) bare baselines. The six ways rotate order per repeat, with (w + r) % Ways, so drift in machine load spreads evenly across them. In the bare and extractor-alone ways each PDF gets its own subfolder, as separate tool runs would keep them apart.

textInProportion is a sanity check on the generator. It writes text-only PDFs of 2, 30 and 300 pages and times pdfimages on each, taking the median over three times the repeats. It then prints the per-page cost beyond the first two pages. If the 300-page cost per page is far below the 30-page cost, pdfimages isn't really walking the pages and the corpus is too cheap to mean anything.

The window way builds a Host with rows and outputFolder and runs ExtractRun.ExtractAll headless. It checks that the only message is "Done.". The command-line way checks the exit status. The output table gives each median and its ratio to the sequential and the two-at-once baselines, plus window over command line. What this must pin down is that every way produces exactly the planned image count. Otherwise the ratios are meaningless.